The practice window cannot be closed from its close box while a run with answers is under way: that only ends the run. Esc should still end such a run first, but the close box should close at any time. Also, the end-of-run score line should carry only the summary.

Today `TPracticeBox` overrides `reject()` so that Esc during a run with answers ends the run and shows the stopped summary instead of closing. The trouble is that `reject()` is not only reached from Esc. The dialog's close handling probably goes through it too, so the close box just ends the run and the window stays open. Esc is the only input that should get that two-step behaviour. So I will leave `reject()` alone and intercept the Cancel key sequence in `keyPressEvent`. On Cancel, when there is an unfinished run with at least one answer, it clears the verdict and ends the run. In every other case it calls `reject()`. All other keys pass through to `TDialog`.

The old override also called `drill_.reset()` on closing. `showEvent` starts a new run on every showing, so dropping that is probably harmless, but it needs a look.

While I am in `EndRun`, a finished run currently writes the last verdict and the summary together into `ScoreLabel`. I will split these. The label gets only the summary, and the announcer says the verdict followed by the summary, so a screen reader user still hears both.

Tests should pin down four things:
- Esc mid-run leaves the window open with the stopped text and disabled answer buttons.
- A second Esc closes the window.
- A close event mid-run closes at once.
- A finished run shows only the summary in the score label while the announcement carries the verdict first.